The game-launch test's log-header regex treats the parentheses in the level labels "调试(DEBUG)" and "信息(INFO)" as regex groups, so it never matches real log lines. When nothing matches, the test dereferences an empty iterator instead of failing cleanly. The test should match the labels literally and report a clear failure when no header is found.

Right now the header pattern is built by pasting `debug` and `info` straight into the regex. Their parentheses become capture groups, so "调试(DEBUG)" matches "调试DEBUG", not the literal text the logger writes. The iterator then comes back empty. `ASSERT_EQ(begin->position(0), 0)` dereferences the end iterator, which is undefined behaviour and not a readable test failure. I'll escape the labels before they go into the pattern with a small local lambda that backslash-prefixes `(` and `)` through `regex_replace`. That keeps the labels readable as plain constants instead of hand-escaping them in the raw string. Only parentheses need this here because the labels hold no other metacharacters.

I'll also assert that `begin` differs from the end iterator before touching it. A future format mismatch then fails cleanly. Separately, the fixture's TearDown should clear the global `game_process` pointer if it still points at the fixture's process, so no dangling pointer outlives the test.